Several pane and view source files each carry their own private copy of two tiny helpers. One wraps CurrentSettings() in a local Settings() function. The other turns a layout ListRect into a wxRect, clamping an inverted rectangle to zero size. These copies are identical and easy to let drift apart. The clamping converter should live once, in a shared place that all of these panes use, and callers should read the settings directly without the extra indirection.

In the report bar, each file's anonymous namespace defines Settings(), which only returns CurrentSettings(), and ToWx(const ListRect&). ToWx builds a wxRect from left and top and clamps width and height with std::max(0, ...). The thinking bar and score chart hold the same ToWx. The pane bar, title static and view hold the same Settings() wrapper. The wrapper adds nothing, so I'll call CurrentSettings() directly at each use, such as the style provider lambda in CReportBar's constructor. The anonymous namespace is left empty here, which is harmless.

For the rect converter I want one definition. The move list control already works with ListRect. So I'll declare a free function, ToWxRect, in its header next to the ListRect usage and define it in its source file. Every pane that needs it then includes "controls/MoveListCtrl.h". I'm renaming it from ToWx on purpose: this file also calls kes::ToWx for strings, and a bare global ToWx next to that would be confusing. I considered putting it in PaneLayout.h instead, but that model header probably shouldn't pull in wx types.

The clamp behaviour has to stay exactly the same: an inverted rect with right < left or bottom < top gives zero width or height, never negative. A small test of ToWxRect should cover a normal rect, a zero-area rect, and an inverted one. Relayout in each pane should still size its children identically.